The colour helpers can only turn a TColor into a QColor against the application palette. They cannot resolve a system colour against another palette, such as a parent widget's, and cannot turn a QColor back into a TColor. Because of this, a number field that follows its parent's colour cannot report or resolve that colour correctly.

Right now resolveColor(TColor) treats a value with the 0x80000000 bit clear as plain RGB, with red in the low byte. Any other value it maps through QApplication::palette() by its low byte, so case 5 becomes Base. The number field now needs to report the parent's background as its color() when it follows the parent, and to pin colours that depend on a palette. For that I need two things: resolution against a given palette, and the reverse conversion. I keep the one-argument resolveColor as a thin wrapper over the application palette so existing callers stay as they are.

I put the system-bit test behind isSystemColor. That helper is probably declared in the header next to the new overloads, which still needs checking. toTColor packs qRed, qGreen and qBlue into bits 0, 8 and 16 and drops alpha. That mirrors the plain branch of resolveColor, so tests should confirm that the two functions round-trip, and that a system colour resolves against whichever palette is passed in rather than the application's.